The screen benchmark's slideshows hold their own fixed length and size, so there is no way to see how a copy copes as the still stretches around a dissolve grow longer or the budget changes. I want a clip with the soft photographs and their dissolve in the middle that takes the command line's seconds and megabytes. It should run only when asked for by name, so the usual table stays as it is. I also want a quick mode that runs just the copy and the copy with a burst left under the cap, with no anchors. Each row should say when the copy's final pass ran without a rate cap.

Today every clip in `clips` either follows the command line's seconds (the generated ones) or keeps its own length and size (the slideshows, through the `seconds` and `megabytes` fields of `Clip`). The dissolve slideshows are built from `still(...)` pieces joined by `xfade` at fixed offsets. That is fine for comparing against the anchors, but it can't show the trend I care about. As the still stretches grow, a burst the cap holds may turn into one it would starve, and the fixed 12 s clip can't show that. The clip I need has two soft Mandelbrot stills, each `seconds / 2 + 1` long, dissolved for one second at offset `seconds / 2 - 0.5`. Its judged stretch runs from `seconds / 2 - 0.5` to `seconds / 2 + 0.5`, so the window score still isolates the dissolve. Setting its `seconds` and `megabytes` to 0 makes `main` fall back to the command line's values. The `fmt::format` for the offset keeps it in step with the length.

This clip shouldn't join the default sweep. Every default run would get slower, and the table people compare across runs would change. A new mode doesn't fit, because the modes choose variants and this is a choice of clip. Filtering by name already exists through `only`. So I'll add a `when_named` flag to `Clip`, defaulting to false, and skip a flagged clip when `only` is empty. A prefix like "dis" still selects it. One edge case: "slideshow" selects the slideshows but never this clip, because its name doesn't start with that. That seems right.

For the quick runs, "burst" already builds the anchors plus several cap variants. What I want is just today's copy and the one variant with `burst_share = 0`. A "burst-alone" mode in `variants` returns that single `with(...)`. `main`'s anchor guard also needs to exclude it, just as it excludes "trellis", "before" and "cap". Otherwise the two ffmpeg two-pass anchors would still run, and they cost far more than the copies. The usage line and header comment need the new mode.

To read the results I need to know whether the final pass ran capped. The result from our encode exposes `video_passes`. I'll treat a last pass with `max_rate == 0` as uncapped, and guard against an empty list. That becomes `Row::uncapped`, and `print_row` appends " no cap" after the " OVER" marker. Any other code that fills `Row`, such as the anchors' path, leaves the flag false, which is correct because the marker is about our final pass. I should check that `max_rate` really is zero when uncapped and not some sentinel. I also want to be sure the field is set per pass and not copied from the plan.

The header comment needs a line for the new clip, for the mode, and for what "no cap" means. The rule that slideshows keep their own length and size now has an exception. The comment names it as the clip at the command line's length and size.

To test, run with the clip name and a couple of lengths, say short and long. The filter graph should render, and the stretch figure should cover the dissolve. The default run should list the same clips as before. "burst-alone" should print exactly two rows per clip with no anchors. "no cap" should show up only on copies whose last pass had a zero max rate. Very short lengths need a look: below one second the offset goes negative and ffmpeg will probably reject the graph. I'll leave that as a caller's mistake rather than clamp it silently.